The case-tree tests still build their fixture on the old record-base object: they construct it directly, call its methods straight off it, and hand it to the tree. The rest of the program, and the neighbouring folder, maintenance and outcome tests, are moving to a single program-wide case store type whose record operations sit behind an accessor. These tests need to follow, so they keep compiling and keep exercising the tree over the same kind of store the running program gives it. What each test checks and expects should not change at all.

Today this test file includes store/record_base.h and keeps a std::unique_ptr<MRecordBase> as its fixture. init() opens the database and sets kStoreCategories directly on that object. AddCases runs BeginBatch, AddCaseInBatch and EndBatch on it. The individual tests call AddCase on it and then build a TCaseTree from store_.get(). The helper ReferenceIds, which works out the ids a build should show by reading each case on its own, also takes an MRecordBase& and opens and closes a batch on it.

The need comes from the store being reshaped. The store the program owns becomes a TCaseStore, declared through store/store_records.h. Its record operations, such as OpenDatabase, SetCategories, the batch calls, AddCase and ReadCaseInBatch, are reached through Records(store) and no longer sit on the object itself. TCaseTree is constructed here from store_.get(), so it probably now expects a TCaseStore pointer. Then a fixture that still holds an MRecordBase would stop compiling, or would test the tree over a different kind of object than the one the main window passes it. The folder, maintenance and outcome tests make the same move, and the outcome fixture helper is already handed a TCaseStore, so this file has to line up with them.

I could keep a bare MRecordBase next to a TCaseStore in the fixture, or add thin forwarding members to TCaseStore so the old call shapes still work. Both would hide the split the store is meant to show. Each call would look as if it reached the record layer directly, and two paths to the same operations would have to stay in step. So I change the type in one place and route every record call through Records(...): Records(*store_) for the owned pointer, and Records(store) inside ReferenceIds. That matches the sibling tests, and anyone reading a test can tell which layer each call touches.

The edge cases are mostly about behaviour staying the same. ReferenceIds skips a case when ReadCaseInBatch fails, and that check stays. EndBatch must still run through the same accessor as BeginBatch, so the batch is closed on the object that opened it. The QVERIFY checks around the batch calls in AddCases keep their exact meaning. The tests that add two cases in one condition, the direct-and-dated pair and the filled-zero pair, still need both AddCase results above zero. The QCOMPARE on OpenDatabase still expects TOpenResult::Opened. The longer call only wraps across two lines to stay within the line width. cleanup() still just resets store_, and whatever TCaseStore does when destroyed should close the database the way the old object did, which I still want to confirm in the store code.

Nothing else in this file needs to change. TreeNodeText, the Case builder, the scripted messenger and the tree's own API are used exactly as before. I still need to check that store_records.h brings in everything the old header gave this file, such as TRecordData, TOpenResult and the batch methods. I also need to confirm that TCaseTree's constructor and any other helper here that takes a store now accept TCaseStore*.

No assertion in these tests should change. The tests should still show that classified and sorted builds match the reference ids, that long lines get a horizontal scroll bar and a tooltip, that rebuilds keep the selected case and the open categories, and that direct and dated cases render their lines as before. If all of them pass unchanged over the new store type, that shows the tree reads the store the same way as before.